Every time a new frame is presented, the window compares each pixel of the new frame against a full copy of the previous frame to find what changed, and it keeps that full pixel copy around. For a text screen this is wasteful. Each frame costs a scan and a copy of the whole pixel buffer, even when a single character or only the cursor changed. The changed region should be found from which text cells differ between the two frames, and only the previous frame's text should be kept. The result should still be the same small texture updates.

Right now `WindowState` holds `drawn_pixels`, a vector copy of the last presented frame. `take_in_new_frame` calls `changed_rectangle` on that copy and on `frame.pixels` when the size is unchanged, and it passes a margin of 1 because smoothed scaling spreads each pixel into its neighbours. It then uploads only the changed rows through `update_frame_texture_rows`, or falls back to a full `upload_frame_texture`. Afterwards it reassigns `drawn_pixels` from the whole frame. So every new picture costs a width-by-height comparison plus a width-by-height copy, and both happen no matter how little changed.

The frames are rendered from text. The slot that produced the frame has a `FrameText` holding the cells, palette, blink phase, cursor position, visibility, shape and cell height. Comparing those cells tells us what changed with far less work than comparing pixels. I plan to rely on `changed_cells`, which compares two texts and yields the changed cells, and on `changed_pixels`, which turns that into a pixel rectangle using `text.columns`, `text.cell_height` and the frame size. I keep the same one-pixel margin for smoothing. Both helpers live outside this file. I still need to confirm they treat palette, blink and cursor differences as changes, since those alter pixels without altering cell contents. I also need to confirm that cells and pixels correspond one-to-one in the frame (any border or padding would shift the mapping).

I won't keep a pointer to the slot's `FrameText`, because the slot is reused for later frames and would no longer describe what was drawn. So the window keeps its own `drawn_text`, filled by a small `keep_frame_text` helper. That helper reallocates `cells` only when its `capacity` is smaller than columns times rows, copies the cells with `std::copy_n` (skipped when the count is zero), and copies every scalar field one by one. Copying field by field sidesteps whatever copy semantics the unique_ptr member would impose. Growing capacity without shrinking means a steady screen size allocates only once. This needs `<algorithm>` and `<memory>` included.

The size check stays in place. If the frame's width or height differs from `drawn_width`/`drawn_height`, the whole frame counts as changed. At first `drawn_width` is 0, so the first frame always counts as whole, and an empty kept text is never compared. A subtler risk is a text whose columns or rows change while the pixel size stays the same, for example a different font cell height. `changed_cells` probably has to report everything in that case, and I'll check that it does. The `whole` parameter is passed through as before. The caller in `presentation_pass` now also supplies `frame_text(choice.slot)`, which should be the text of the same slot the frame came from.

Outside this file, `FrameText` has to expose the `capacity` field and the slot accessor. `changed_rectangle` may no longer have any callers here, so it probably deserves a check for removal elsewhere.

For tests: changing one cell should give a rectangle covering that cell's pixels widened by one, clamped to the frame. Identical texts should give an empty rectangle, with right less than left, so no texture upload happens. Moving the cursor or changing the blink phase should mark the affected cells. A size change or the first frame should give the whole frame. `keep_frame_text` should produce an exact copy that survives the source slot being overwritten, and it should reuse its buffer when the count shrinks.